The dark/bright test image and the document-alpha reader now exist only inside one test file's anonymous namespace. Other test files that need the same image or the same matte check cannot reach them. Make them shared test helpers so those tests stop duplicating the code.

Today one test file defines its own constants W and H as 40 and 30. Next to them it has a halves function (dark left of W/2, bright after, with (x+y)%4 texture) and a matte function reading the alpha of ed->doc().pixbuf_alpha, all inside an anonymous namespace. I want other calculation tests to use the same image, so I am moving halves and matte into the shared test-helper header and its source file, next to pixbuf_pixel and pixels_of. Copying them into each test file would let the copies drift apart.

The split point depends on the width, so the size becomes a header constant, kHalvesWidth and kHalvesHeight. halves then uses kHalvesWidth/2 rather than a local W. The old file keeps W and H as aliases of the new constants, so its bodies stay unchanged. halves is defined for any x, y, and a larger image simply continues the pattern; the header comment says so. matte still depends on the global ed, which is fine since the helper source already uses it there. The existing tests should pass unchanged.